The board simulator has no way to answer a request with arbitrary bytes in place of its real reply. It can only prepend garbage, truncate, duplicate, delay or drop. Tests need a fault where the board acts on the request but sends back exactly the bytes we choose, for example a malformed or mismatched frame. That lets client parsing of wrong replies be exercised.

Today BoardSim::Handle builds the encoded reply frame. For a kGarbage fault it seeds exchange.reply with fault->garbage and then appends the frame. kPartial then trims the result to partialBytes if that is shorter, and kDuplicate appends the frame a second time. None of these lets a test fully control what goes out. I add a kReplace kind to BoardFault. Rather than adding a second vector next to garbage, I rename garbage to bytes, since both kinds just carry a payload. The comment on the field gets updated to cover both meanings, and any existing users of garbage will need to switch to the new name.

The replacement goes at the end of the reply-building path, after the frame is encoded, so the request is still processed as usual and only the bytes on the wire change. Since a fault has one kind, ordering against partial or duplicate doesn't interact. A test should check two things. The reply logged and written is exactly fault->bytes, including when it is empty. The board state still reflects the request having been acted on.